When the data tab saves while a cell editor is still open, the grid may refuse part of the typed text. For example, an emptied NOT NULL cell in a typing into several cells is refused. That notice is shown and then at once replaced by the save's message or by the following page load. The refusal should stay visible alongside what the save says.

Today commitOpenEditor emits the delegate's commitData and closeEditor for the open editor and returns nothing. Any refusal goes out through HighlightDelegate::editRefused as a status message, and the caller has no idea it happened. DataTableViewer then calls submitChanges straight away. Whatever the writer says next, or the statement of the reload, overwrites the refusal. To let the viewer keep it and append it to the save's message, commitOpenEditor needs to report what was refused.

I listen to editRefused only for the length of the two emits. I use a scoped connection with a lambda that captures a local by reference, and disconnect before returning. I keep the last reason I hear, because a refusal can come while the cell is written (one cell) and again as the editor closes (the other cells of a multi-cell typing). The later one says the most. If no editor is open, or nothing was refused, I return an empty string. The header comment needs updating to match.

In the viewer, the refusal is held until the save reports. A test should check that the refusal survives the save's status message and the page reload that follows.